Several desktop tests repeat the same small helpers. Each parameterized suite writes its own lambda that names a case from its name, with dashes turned into underscores. Each right-click path writes its own wait for the popup menu plus a settle pause. The copies can drift apart. One shared version of each is wanted so that all tests behave the same way.

Today rightClickForMenu right-clicks, then polls popupWindowsOf(0) until it is non-empty, with a limit of 10, and then sleeps 0.3 with waitFor before it returns whether a menu showed. One of the caret cases in another suite does the same wait and sleep inline, but for window.pid. The menu helper's header is gaining the note that pid 0 means any program. So I can route both sites through waitForMenu(x, pid) and take has_value() as "shown". That keeps the timing rules in one place. I need to check that waitForMenu's wait and settle still match what these call sites relied on.

The instantiate lambdas in the caret and moving-edit suites are identical apart from the parameter type. So I am writing a CaseName functor with a templated operator() in the shared test header, and passing CaseName() in place of each lambda. Since std::replace needs <algorithm>, I should check that header is reachable there. The tests should still register with the same case names, underscored as before.